HLS playlists that use fragmented MP4 media currently always fail validation. Every fMP4 init section and segment is reported as "not validated by this build", even when the files are fine. fMP4 segments should be validated properly. A segment that appears before any #EXT-X-MAP init section should still fail, with a clear message naming that segment.

Today the playlist walk treats any fragmented MP4 as unsupported. In the existing test table, the FragmentedMp4NotValidatedFails case expects two identical "fragmented MP4 segments are not validated by this build" errors for p/frag.mp4 and a failed result. That is one error for the #EXT-X-MAP URI and one for the segment. So the walk probably rejects the init section and the media segment by the same check. I want real validation instead. The init section is parsed to learn the tracks, and each later segment is checked against the most recent #EXT-X-MAP. A segment needs an init section, so one that comes before any map has to be reported as such. It should not be guessed at.

The tests need replacing. For the positive path, the fixture frag.mp4 holds only an "ftyp" box. Used as both map and segment, it is an init section with no tracks and a segment with no tracks. That should pass with no output. For ordering, the case puts the segment before the #EXT-X-MAP line. It should fail with exactly one error: "p/frag.mp4 comes before any #EXT-X-MAP init section; it is not validated." The expected-files list of each case stays empty. I still need to check where the walk tracks the current map, and whether it handles a map that comes later for the same URI.